When a channel switches to a program that no channel has used yet, the first note played with it starts quietly or late, because the sound is not ready yet. It should sound at full strength at once, just as the same note does when played again later.

The new test's comment says samples should be read only when a program is first chosen. So the likely cause is that the built-in synth reads a program's samples at the first note-on, not when the program change arrives. That first note then waits, and its opening stretch comes out weaker than the same note played again once the samples are cached. I mean to move the loading to program change. Fixing it by fading or delaying the note would only hide the gap. This probably touches the synth's program-change handling and its sample cache, which I still need to check. The drum channel and program 0 at start-up may take other routes, and those need a look too.

The test should pin down the attack directly. I change channel 2 to marimba (program 13) because its sharp onset makes any delay easy to measure. Then I play note 72 twice and compare the RMS over the first 0.05 s of each note. Before comparing, I release each note and let it decay for two seconds. I require the second note to be audible (above 0.005) so the check is not trivially met by silence. The first note's attack must reach at least 0.7 of the second's.